The file carries a second zoom chooser, the one that works from degrees and latitude for plain longitude/latitude boxes, and it looks as though nothing calls it any more. There is also a constant that merely renames the maximum zoom. Dead code like this invites unused-function warnings, and it risks someone calling the older chooser, which lacks the edge-rounding tolerance the Mercator path has. Please remove the leftovers. Zoom selection for Mercator boxes must behave exactly as before.

Two zoom choosers sit in the anonymous namespace today. ChooseMercatorZoom compares the box's pixel size with a tile pixel of 2·kMercatorHalfWorld/(256·2^(z−1)) and allows a kRounding margin, so a box on the tile grid does not slip one zoom deeper. ChooseZoom does the same in degrees, with 360/(256·2^(z−1)) across and that figure times cos(latitude) vertically, and has no rounding margin. Requests probably all go through the Mercator path now, so ChooseZoom has no callers. Because it has internal linkage, it is a candidate for an unused-function warning. I could bring it up to date by adding the kRounding tolerance, but keeping an unused twin in sync is worse than deleting it. Before I do, I still need to grep the file for any remaining call.

kTopZoom is only an alias for kMaxZoom, so I use kMaxZoom directly in the cap, which stays max(1, min(maxZoom, kMaxZoom)). kPi stays, since it is probably still used by the latitude conversion; a build will confirm that and confirm that no other caller of ChooseZoom exists. Tests should pin down that ChooseMercatorZoom does not change. A maxZoom below 1 clamps to 1, a maxZoom above kMaxZoom clamps to kMaxZoom, and a box with exactly tile-sized pixels, shrunk slightly by rounding, still gets its own zoom and not the next one.